The registry test helpers can only write and read a key's default value. Lines look like "path=text", with "binary:" and "expand:" for the other types. A scenario in the associations tests needs a verb key that carries a named value beside its default, so we can show that the key is kept rather than deleted and recreated. Deleting it would silently drop that value. Please let a test line name the value it writes or reads, using "path@name=text" and "path@name". Plain "path=text" and "path" lines must keep their current meaning.

Today CreateClassesKey finds the '=' (held in `at`) and picks REG_BINARY, REG_EXPAND_SZ or REG_SZ from the prefix after it. It builds the data with a terminator for the string types and calls RegSetKeyValueA on everything before the '='. The value name is always nullptr, so only the default value is ever set. ReadClassesKey passes the whole path to RegGetValueA, also with a null value name, and returns "<absent>" on failure. Neither helper can reach a named value. I want the associations test to put an "Icon" value on .ico's verb and expect it still there after the apply stops, and the helpers cannot express that.

I'll mark the value name with '@' after the key path. It reads naturally and is not used elsewhere in these lines. In CreateClassesKey I look for '@' but only honour it when it comes before the '='. Text after the '=' may contain '@' and must stay data. The key path ends at whichever of the two comes first. The name is the span between them, and is nullptr when there is no '@' before the '='. A separate parser would be heavier than this small change, and keeping the type prefix and terminator handling untouched means existing lines behave exactly as before. In ReadClassesKey any '@' splits the path, and the part after it is the name. Without one, the name stays nullptr and the default value is read as now.

There are a few edge cases. A key path that itself contains '@' would now be misread. I should check that no test uses one. The c_str() of the temporary substr lives to the end of the call, so passing it straight to the API is fine. I'll also need `<algorithm>` for std::min. The comments on both helpers should describe the new form. Whether the "read-only", "writable" and "volatile" prefixes combine sensibly with a named line still needs a look.

The test that matters writes ICO + "@Icon=i" beside the default and the command, and registers only .cur. It expects the apply to stop on .cur with ERROR_CHILD_MUST_BE_VOLATILE. Afterwards it should read back ICO + "@Icon=i" and ICO + "\\command=C" unchanged, .cur's menu text written back, and no .cur command.